When a command arrives through the control socket, any events raised by work it hands to the worker pool never reach that caller. The reply also goes out before that background work finishes. A forwarded call should see its events and wait for its pool work, just as an in-process call does.

Right now WorkerPool::submit just queues the job. The event tap that the calling thread set up does not travel to the worker thread, so events that the job emits through the shell's emit (which now calls tap_event) land on a worker with no tap. The control caller misses them. Whatever keeps the caller's reply pending also has no link to the pool job. I will wrap the job in submit: if current_event_tap() returns a tap, the wrapper reinstalls it on the worker with an EventTapScope before running the original job. Doing this once in submit covers every command that schedules background work. The alternative is making each command carry its tap along by hand, which would be easy to miss.

The tap is held by the job's closure, so its lifetime ends when the job is destroyed. In worker_loop the job object survives past job() until the next iteration. I therefore set it to nullptr before decrementing running_. Otherwise wait_idle could return, or the control reply could hang, while the tap is still held. A test should check two things. First, an event emitted from a pooled job shows up on the submitting caller's tap. Second, that caller's tap is released no later than when the pool counts as idle. With no tap active, the job should still run unchanged.